Converting a batch of lines from standard input spends more time than it should on reading. Every line goes through its own read and becomes its own separately allocated string before a worker sees it, so large batches pay a per-line cost on top of the conversion itself. I want stdin batches to be read and passed to the workers more cheaply. What comes out must not change at all: the same lines, line numbers in messages, output, exit status and report as now. CRLF input, a missing final line feed, empty lines and very long lines must behave exactly as before.

Today `ParallelBatch` reads standard input with `std::getline` into a `std::string`, drops a trailing carriage return, and moves each line into `Chunk::lines`, a `std::vector<std::string>`. A chunk is handed to `Submit` once it holds `kChunkLines` lines or `bytes` reaches `kChunkBytes`. A worker then calls `ConvertOne` on each string and clears the vector. So every input line costs one `getline` call, with its per-character work through the istream, plus at least one heap allocation for the string. On a long batch of short lines that overhead matters next to the conversion.

I am fixing the two costs separately. For reading, I will write a small class that takes the stream's `streambuf` directly and pulls it in 64 KiB blocks with `sgetn`. It finds line feeds with `memchr` and hands out each line as a `string_view` into its own buffer, valid until the next call. When no line feed is left in the buffer, it erases the bytes already handed out, appends another block, and continues scanning from where it stopped, so a partial line is never scanned twice. I could keep `getline` and only reuse one string, but that keeps the per-line stream overhead, which is the main thing I want gone. For storage, a `Chunk` will hold all of its lines in one `text` string plus a vector `ends` of end offsets. I reserve both up front with `kChunkBytes` and `kChunkLines`. Each line is then an append rather than its own string. The worker slices `text` into `string_view`s using `ends`. It reserves `out` at four times the input size, since output runs a few times larger than input. Afterwards it releases `text` and `ends` as it released `lines` before.

The line-splitting rules have to match `getline` plus the old carriage-return strip exactly. A line is everything before a `\n`, and one trailing `\r` is removed. As before, that strip also applies to a last line with no line feed. When the stream is exhausted with bytes left over, they form a final line. When `begin_` equals the buffer end at that point, there is nothing more, so empty input yields no lines and input of just "\n" yields one empty line. `sgetn` can return fewer bytes than asked without being at the end, so I only treat a return of zero or less as the end. A line longer than a block just grows the buffer across several reads. A chunk can then exceed its reserved `kChunkBytes`, which only means one reallocation.

Reading through `rdbuf()` bypasses the istream, so its eof and fail flags no longer get set. Nothing in this function looks at them afterwards, but I should check that no caller does. `ConvertOne` will now receive a `string_view`. I need to confirm it takes one, or change its parameter, and also check that nothing keeps the view past the chunk's life. The view points into `text`, which is cleared only after the loop.

The chunk thresholds now read `ends.size()` and `text.size()`, which count the same things `lines.size()` and `bytes` counted. Chunking, and so line numbering through `first_number`, comes out unchanged.

A test should feed stdin in ways that differ only in line endings and compare the result with the same inputs given as arguments. It should cover LF, CRLF, no final line feed, an empty line, a line well over 64 KiB, and an invalid UTF-8 line whose error must still name the right line number. JSON output shows each input exactly as read. The test should also check that empty input prints nothing and that a single newline gives one empty line's output.